In the wide layout with one column per marker, a cell that holds both alleles joined by a comma is read wrongly when the second allele is a single digit. For example, "6,9" for TH01 or "8,9" for TPOX comes out as one microvariant instead of two alleles. "15, 16" with a blank after the comma should also split. Real microvariants such as "9,3", "2,2" and "13,4" must stay whole, so genotypes come out correct.

Today the reader treats any comma followed by a single digit at the end of a one-column cell as a decimal comma. That matches "9,3", but it also swallows "6,9" and "8,9", which are ordinary pairs of one-digit alleles. The rule needs to look at both sides of the comma. A microvariant part is one digit from 1 to 4, and it is not above the whole number before it. So "9,3", "2,2" and "13,4" stay microvariants, while "6,9" separates because 9 is above 4. "8,9" separates for the same reason. A comma followed by a blank, as in "15, 16", always separates. I keep the rule local to the comma and leave "/" and blank splitting as they are. I also update the header comment so it describes the new rule instead of the old "single digit at the end" wording.

The test should pin down each branch in one wide row. TH01 "6,9" and TPOX "8,9" should split, and vWA "15, 16" should split. Penta D "2,2" stays whole, the equal case. FGA "22,2/23" shows a microvariant next to a slash. D7S820 "13,4 9" shows a 4 at the upper bound followed by a blank. The existing "9,3" case should keep passing.